A few lines in the helper-script rollback test run past the project's line-length limit, and the code formatter would rewrap them. Checks for formatting will keep flagging the file until it matches the formatter's output. The test's behaviour must stay exactly the same. The only thing that should change is the layout.

RollBackOnlyRestoresABackupThisRunMade locates script lines by exact text. It uses the index_of lambda for the two Move-Item lines. It uses std::find from move_in onward for the first "} catch {". Three of these statements put a long string literal or call on one line after the declaration, which goes past the column limit. The formatter's answer is to break after the "=" and indent the initializer on the next line. I'll apply the same wrapping by hand so the file matches what the formatter produces. I won't shorten the strings or add helper variables. The literals must match the generated PowerShell text exactly, so they can't be split or reworded.

The Windows self-update test seems to be getting the same formatter cleanup: its include order changes and its expected-argument list gets rewrapped. That suggests a formatting pass over the tests in general, and other test files probably need a look too. No new test is needed. The existing assertions on move_away, move_in, catch_line and the ordering checks should pass unchanged, and that confirms the edit is layout only.